The tuning check now handles waveguide resonators, and their cut-off is either given with --cutoff or fitted from the sweep. The JSON report does not say which it was, or what value was used. It should give the cut-off, whether it was given or fitted, and the range of cut-offs that fit equally well. That way scripts can tell a trusted cut-off from an ambiguous one.

The JSON report helpers here build ordered_json records. levelJson, for example, turns a level under reportFloorDb into null. The text report will gain a cut-off phrase through cutoffText. The JSON needs the same facts, and it should have a fixed shape. So I want a small helper, addCutoffJson, taking the ResonatorKind, the cut-off in MHz and an optional CutoffRange. It always writes three keys: cutoff_mhz, cutoff ("fitted" or "given") and cutoff_range_mhz. For lumped and coaxial kinds all three are null, so consumers never have to test whether a key is present.

The range is written as a two-element array only for a waveguide with a fitted cut-off; a given cut-off leaves it null. The text form leaves out the "fit as well" clause when high does not exceed low. The JSON writes the pair anyway, which gives a stable type. The call site that adds these keys to the check's JSON still needs a look. The test should pin down three things. A given cut-off yields "given", 700 and a null range. A fitted one yields "fitted", a value near 700 and a range of size 2. Passing --cutoff with a lumped resonator is refused.